Opening a file on POSIX hands the raw descriptor around by hand, and every early exit has to remember to close it. The fstat, directory, lock, truncate and fdopen exits each carry their own close, so a new exit could easily leak a descriptor or close one twice. The descriptor should be released on every failure automatically, with errno still describing the real cause. Only a successful stream should take it over. The tests that hold a file open should also let go of it even when an assertion stops the test early.

Today OpenFile and CreateNewFile keep the result of open in a plain int. Every failure after open succeeds goes through Fail(fd, error), which closes the descriptor and then sets errno to the saved value. That is correct, but only because each exit remembers to pass fd along. The fdopen failure is the subtle one. fdopen does not take the descriptor when it fails, so we still own it and must close it. It does take it when it succeeds, so we must not close it then. Keeping that rule straight in two functions by hand is the fragile part.

I want the descriptor held by an owning wrapper, the ScopedFd from platform/posix, so that any return closes it. Fail then shrinks to setting errno for the cases where the error is ours: EISDIR for a directory, and EBUSY when LockBriefly cannot get the lock. Where a system call already failed, as with fstat or ftruncate, I return nullptr and leave its errno alone. A small StreamOn helper calls fdopen and releases the descriptor from the wrapper only when a stream comes back. On failure it stays with its owner and gets closed on the way out. I prefer this to keeping Fail and adding a guard beside it, because two owners of one descriptor is exactly the confusion I want gone.

One thing I must check is that the wrapper's close on scope exit does not disturb errno. Callers read errno after the return, and the close now runs after it has been set. CreateNewFile keeps its order: save errno from the failed fdopen, unlink the half-made file, then restore errno through Fail. The descriptor still closes after the unlink, as before. The brief lock in CreateNewFile and the rule that devices are not truncated do not change. A writer refused the lock must still fail before ftruncate, so the holder's file keeps its data.

The tests that hold a file open with Share::kNone get the same treatment with ScopedFile, so a failing ASSERT no longer leaks the held stream. Where a test needs the file released mid-way, it calls reset. The existing OpenFile test already pins the behaviour I care about. An exclusive holder shuts out both shared and exclusive openers. A refused "wb" opener leaves the contents as "data". Two shared readers coexist, and an exclusive opener is refused while they hold the file. The refusals in the conversion tests still read as "the file is in use by another program". It would also be worth checking that errno after opening a directory is EISDIR.